When a user picks File > Open with unsaved changes, the file dialog comes up first, and only after a file is chosen does the "save changes?" question appear. The order feels backwards. The question should come first, and cancelling it should skip the dialog entirely.

Right now OpenFile calls chooser_.ChooseOpen straight away and then hands the result to OpenPath. OpenPath runs SaveModified before it loads anything, so the save prompt only shows up after the user has already browsed to a file. If they cancel the prompt at that point, the browsing was wasted. I want OpenFile to call SaveModified before it shows the chooser and return false if that fails. The catch is that it then can't simply call OpenPath, because OpenPath would ask the question a second time.

I could add a flag to OpenPath, but a private OpenSettled that does the actual loading reads more clearly. OpenPath becomes SaveModified followed by OpenSettled, and OpenFile becomes SaveModified, then the chooser, then OpenSettled. The declaration goes in the private section of the header. There is one edge case: if the user saves or discards and then cancels the chooser, nothing opens, which is acceptable. A test should check that the prompt comes before the chooser, that cancelling the prompt never opens the chooser, and that a chosen file causes SaveModified to be asked exactly once.